The window freezes for about a second when the player stops or moves to the next song after a file Qt 6.4's GStreamer backend could not decode. It also freezes while GStreamer starts up. Playback commands from the window should return at once, and unplayable files should read as stopped without holding up the next song.

Today QtMediaPlayer drives QMediaPlayer and QAudioOutput directly on the window's thread. With Qt 6.4's GStreamer backend, stop() or setSource() after an undecodable file blocks the caller for about a second. Constructing the player starts GStreamer, which also takes a while, and all of it lands on the UI. I mean to give the QMediaPlayer a thread of its own. The window's side only posts commands and keeps its own copy of the state, so PlayState() answers without waiting. A timer or a check for the failure can't help, because the block is inside the Qt call itself. That means the state the UI reads has to be set at once: Opening right after Open, then Playing, then Stopped at the end, never Stopped or Paused in between.

Tests should check that sequence, that missing, empty, random, folder, out-of-drive and unknown-drive paths all end up Stopped and that the next song still plays, and that pause and resume work. I also want a test that the volume really reaches the output. For that I am making the decibel-to-linear mapping a public static linearVolume, where -10000 and below is silence, 0 and above is full level, and 10^(v/2000) lies in between. I am adding appliedVolume, which returns -1 until the player's thread has created the Qt player. Private moves to public so the implementation file can reach it from the other thread. The implementation needs a matching look.